When a text goes out through a phone or modem, we cannot ask the network to confirm that it was delivered. Senders want delivery reports on request. Each sent part's network reference should be kept so that a report arriving later can be matched to the message it concerns.

Today the phone sender's outcome carries only a warning beyond the common result. Nothing records the "+CMGS: n" reference the phone returns for each part, and there is no switch that asks for a status report. Matching a later report to its message needs exactly that number. So I give the sender a setter for delivery reports, off by default so the usual exchange with the phone does not change. I also keep a per-send list of references and carry it out to callers in the outcome, in part order. The caller sets the switch from the environment setting.

Each mode needs its own handling. PDU mode can set the request bit in the SMS-SUBMIT itself. Text mode takes that bit from the phone's parameters, so I have to set them before sending and restore the common default afterwards. When a reference cannot be parsed, text mode skips it, while the PDU path pushes -1. I should probably make these agree. Tests should check that the list stays empty with reports off and that references line up in order across several parts.